The test that checks the log's folder is private compares its permissions against a bare hex mask, 0x0077. A reader cannot tell what that number means. The check should say in plain Qt terms that group and others get no access, without changing what it accepts.

After the run log is written, the test reads the permissions of the state folder (`m.state.filePath("scrubline")`), masks them with 0x0077 and compares the result to an empty `QFileDevice::Permissions`. In Qt's permission enum, 0x0077 is exactly the group read, write and execute flags plus the other read, write and execute flags. So the check is already right; it is only opaque. Owner and user bits fall outside the mask, so the user's own access is never asserted on, and that stays so.

I will spell the mask out as a local `others` value built from `ReadGroup`, `WriteGroup`, `ExeGroup`, `ReadOther`, `WriteOther` and `ExeOther`. I will add a short comment that the folder belongs to the user alone. Then I will assert that the permissions ANDed with `others` are empty. I am switching from `QCOMPARE` to `QVERIFY` on the negated AND. A failure message will then no longer print the stray bits, but the condition reads directly. Nothing outside this test needs to change for it.